The esptool child-process wrapper and the station's job handling keep pipe descriptors as plain ints. Each one is closed by hand in destructors and on error paths, and -1 marks one as gone. It works, but the bookkeeping is spread out, with a hand-written Pipe destructor, a close helper, a take helper, and manual closes in ChildProcess's destructor and in Station::start/reap. A missed path would leak a descriptor or close it twice. I want each pipe end to have one owner that closes it exactly once, and I want the behaviour to stay as it is now. That matters because leaked write ends keep pipes open and stall the reading of output.

Today Pipe holds read_end and write_end as ints. Its destructor closes both, close_write_end resets the write end to -1, and take_read_end hands the read end over with std::exchange. ChildProcess keeps out_fd_ and err_fd_ as ints and closes them in its destructor. finish passes them to relay_child_output through std::exchange, so the destructor skips them afterwards. Station's Job does the same with status_fd. start closes fds[1] after the spawn and fds[0] on failure, and reap closes status_fd and sets it to -1. Several of these places repeat the same "close if non-negative, then mark -1" pattern.

The project includes a UniqueFd type, which I'll use everywhere. Its behaviour as I rely on it: get gives the descriptor, reset with an argument takes a new one and reset with none closes it, release gives up ownership, it can be moved, and it tests false when empty. I still need to check in its header that the default constructor is empty, that reset closes the old descriptor first, that the move leaves the source empty, and that operator bool matches "holds a descriptor". Once those hold, Pipe becomes two UniqueFd members and open. Its destructor, copy deletion and helpers go, because UniqueFd already gives move-only ownership. The header's out_fd_ and err_fd_ change type too, and ChildProcess's destructor loses its two close calls. The alternative of a bespoke RAII wrapper per site would just repeat the pattern.

Ordering matters in a few places. After spawning, the parent's write ends must still close before reading, or the relay never sees EOF. So I reset them explicitly and then move the read ends into out_fd_ and err_fd_. In finish, relay_child_output takes raw ints and probably closes them itself, which is why I use release and not get. Otherwise we'd close twice. I should confirm in the relay code that it does close them. In Station::start, wrapping fds[0] and fds[1] right away covers the failure path with no explicit close. jobs_end is reset right after the ChildProcess is constructed, whether or not the spawn succeeded, so the child holds the only write end. The status descriptor moves into the Job. The remove_if predicate becomes a test for an empty status. The pollfd list uses get, and reap uses reset.

Tests should check a few things. A kept-output child's output is relayed in full and finish returns, which shows the write ends were dropped. After a failed spawn no descriptors are left open. Running many station jobs does not grow the process's open descriptor count. Ended jobs are still removed from jobs_ once their status pipe hits EOF.